The order line struct has twenty fields, and most of them are named a1 to a20. Only a few of them carry meaning, and the rest always hold the same constants. Libera also takes six arguments that do nothing. Callers and readers have to guess which fields matter. The struct should hold only the meaningful fields, with real names. Journals written before this change must still read back correctly.

OrderLineArgs mirrors all twenty arguments of the host's add-order-line call. Only the cancelled line id (a1), dish, description, quantity, sequence, card code, menu pool, sub-account and fax drawing carry meaning. The rest are constants: a6 is always 10 and the others are 0 or empty text. I'm renaming a1 to cancelledLineId and dropping the unused fields. Every use changes with it: cancellation handling in Commit, the fake's PrintTo, and the journal test's sample. Libera's six ignored parameters go too, in the interface and in both the SQL and fake handles.

The pending-order journal serialises lines as format 1 with all twenty values, so the on-disk layout must not change. I could bump the format, but existing rows would then need migration. Instead, the writer emits the old constants in place: 10 for the sixth value, zeros, and a null string. The reader skips those values. The test LinesKeepTheFormatOfEveryEarlierVersion hand-writes a format-1 stream in the old layout. It should now write those positions as literals, not as struct fields, so it pins the byte layout independently of the struct and checks that old journals still round-trip.